The connection settings test checks the methods and login pages only through widget values and record round-trips, so nobody can see how the pages actually look. I want an opt-in way for a test run to save both pages as images for visual review.

The test builds `pages`, drives the methods and login pages, and compares fields such as `sKRcommIFacePort`, `nKRcommIFaceBaud` and `sKRcommRemoteIPaddr` after a round trip. Nothing in it renders the pages, so layout problems like clipping, overlap or missing rows pass unnoticed. I want image capture of `methodsPage()` and `loginPage()`, but only when the run asks for it. Otherwise ordinary and headless runs would spend time showing windows and writing files.

I gate it on the `KR_SCREENSHOT_DIR` environment variable. When it is empty, nothing changes. When it is set, each page is resized to 760×1400 so the full form fits, shown, and awaited with `qWaitForWindowExposed`, then grabbed and saved as `connect_methods.png` and `connect_login.png`. I wrap the expose wait and the save in `QVERIFY`, so an unexposable window or an unwritable directory fails the test and does not quietly skip the image. The capture goes after the round-trip checks and before the edit-propagation part, so the pictures show the pages as loaded from the record. That later part probably still holds, because showing and resizing shouldn't change field values, but it needs a look.